Tests that depend on the environment scripts/test-env sets up (private buses, the logind mock, the X server) skip quietly when it is missing. In CI that hides a broken environment as a pass. Outside CI a developer running a test binary by hand should still get a skip, but in CI a missing environment should fail the test.

Right now each environment-dependent case guards itself with an if plus QSKIP. In this file init skips unless the session bus is connected and CORVANE_TEST_WORK is non-empty. dpmsOnAServerWithoutItIsARefusalNotACrash skips when DISPLAY is empty. The messages vary from case to case, and a skip reports the same whether the cause is a developer running without the env or CI with a bus that never came up. I want one shared macro in the test support header, CORVANE_REQUIRE(condition, what). It checks TestBus::inCi() and calls QFAIL there, and QSKIP everywhere else. It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function.

Each call site now states the condition that must hold rather than the skip condition, so I negate every clause with care. One case needs attention. The old init checked qEnvironmentVariableIsEmpty on CORVANE_TEST_WORK, but the new code uses qEnvironmentVariableIsSet. That differs when the variable is set but empty, and the other file already checks it the same way. The "what" text loses its "needs" prefix because the macro adds it. The same conversion applies to the tray, glass, power-backend and process tests. Whether inCi reads CI correctly probably needs checking by running one binary with and without CI set.